When the device leaves a query without a usable answer during a read, the CLI `read` command should not quietly report success. It should exit with 1 and name the queries that went unanswered. It should keep no output file unless `--partial` is given, and with `--json` it should report whether the read was complete and list the unanswered queries. Otherwise a config that is missing settings can look trustworthy.

I want the CLI to come out of a read the user can trust. The parameter layer is probably getting a ReadResult that carries an `unanswered` list, in sending order. Judging by the tests, one damaged answer should cost only the settings of that answer: a stray byte, an overlong frame or a mute query. The CLI has to use that list. When it is non-empty, `read` exits 1 and prints the unanswered queries to stderr, space-separated in sending order ("C130 A02"). It also skips writing `--out`. With `--partial` it still writes the full-size file, exactly `params::kConfigFileSize` bytes, but the exit code stays 1. Keeping the size fixed means a partial file is still a well-formed config rather than a truncated one. The JSON output gains `"complete"` and `"unanswered"` right next to each other, so scripts can tell a clean read from an incomplete one.

The test starts the simulator with `stray:A02` and `mute:C130`. It checks the stderr names, that the file is absent, the JSON fields, that `--partial` writes the file, and then that after `fault none` the read succeeds with `"complete":true,"unanswered":[]`. The expected order is C130 before A02, which is how I expect the queries to be sent. The GUI probably needs matching work: a status-bar note on the connection pane and a confirmation before saving to the PC.